When a crash cuts a log line short mid-write, verification treats that torn line as a break in the chain. This happens even after the next writer has recorded the tear and the chain carries on behind it. Verification should instead accept a torn line that has a record after it, leave it out of the event count, and tell the user which lines were torn. That way a harmless crash no longer looks like tampering.

Today the verdict holds only an event count, the first broken line, a reason and that line's text. The scanner marks any line that does not parse as broken right away. A torn line followed by a "torn-line" event whose prev hashes the torn bytes is therefore still reported as a break. The verdict also has no way to carry which lines were torn, so the CLI and the audit window cannot name them. I am adding a vector of line numbers, tornLines, to AuditVerdict and noting in the events comment that torn lines are not counted.

The scanner has to defer judgment on an unparsed line that is neither the first nor the last. It accepts the line only if the next line is a kTornLine event chained to those exact bytes. Otherwise it marks the line broken with the original reason. A trailing unparsed line stays broken. The events count subtracts the torn lines. A test should pin down three things: tornLines equals {3}, events equals 3, and removing the record makes line 3 a break again.